When a selection or hover paints the rows of a long list, it walks every row view the list has ever registered. Views that have been recycled while scrolling, or destroyed when the list is rebuilt, stay in that walk. It grows without bound and may touch views that no longer exist. Only live views should be walked, so that a long session stays cheap and a selection still paints the right row.

Right now each row view is registered against its id when it is built, and nothing takes it out again. Recycling a view for another row or tearing the list down leaves the old entry in place. Every later SelectRow or hover then walks entries that are stale or dangling. I want two ways out of the walk. A recycled view is dropped explicitly at the moment it is handed back, through a dropView call. A destroyed view is noticed lazily, probably through a guarded pointer that goes null and is pruned on the next addView. That way no destruction hook has to reach into the pane. I also want a viewCount accessor so a test can check the size directly.

The test should register two Border views and drop one, which leaves one. Then it destroys the other and builds a third, which should still leave one. It ends by selecting the third row and checking that its view has a background, so the walk still paints after pruning. The recycler in the list probably needs to call the drop path when it reuses an element, and I still need to check where that happens.